The log and information page tests identify things by bare numbers: the window messages that say log or status data is ready, the menu buttons they click, and the string resources whose text they compare. Someone reading the tests cannot tell which button or text is meant, and the same number can mean different buttons on different menus. If the resources are ever renumbered, the tests would quietly click or compare the wrong thing. The tests should refer to these by their project-wide names, as the other archive and setup tests are starting to do, with no change in what they check.

Right now the file sets kLogReady to 0x523A and kStatusReady to 0x523C as plain literals. The tests click menu buttons by raw id: 453 on the log menu, 451 on the info menu. They compare list cells against LoadResString(5111), 5119, 5139 and 5144. Each number is a copy of a value that lives in the resource definitions, and nothing here links the two. A reader has to look up 5144 to learn it is the "none" status text, or work out that 451 on the info menu is the Status button.

The cause is simply that the tests were written against values rather than names. That costs readability, and it is fragile: if a control or string id moves, the test either fails for a reason that looks unrelated or passes while checking something else. The numbers also overlap across menus. 451 and 453 are valid on both the log menu and the info menu but mean different buttons, so a bare number does not even say which menu it belongs to.

I'll include the project's control id and text id headers and use the symbolic names. IDC_LOG_MENU_OPERATION and IDC_INFO_MENU_STATUS replace the clicks in the details and status tests. IDS_POWER_OFF, IDS_TIME_CHANGED, IDS_RECORDING and IDS_NONE_STATUS replace the string lookups. For the two messages I'll keep the local kLogReady and kStatusReady aliases but set them from WM_KELO_LOG_READY and WM_KELO_STATUS_READY. That way every place that posts or waits on them stays as it is. I could drop the aliases and write the long names everywhere, but that spreads the edit for no gain. Redefining the names locally in the test would just bring the duplication back, so it is ruled out.

The main risk is picking the wrong symbol for a given number. The values must match exactly, or the test changes meaning. So I need to check in the headers that WM_KELO_LOG_READY is 0x523A and WM_KELO_STATUS_READY is 0x523C. I also need to confirm that the log menu's Operation button and the info menu's Status button are the ids the old literals used, and that each IDS_ name resolves to the string that was compared before. The other test files are getting the same treatment at the same time: search, channel select and preset pages, with button-state constants and bitmap ids. I'll keep the naming consistent with them. Some number-based clicks may remain in this file and can be swept up the same way.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They should pass unchanged, still waiting on the same messages, clicking the same buttons and comparing the same texts. A failure after the swap would mean a symbol was mapped to the wrong value, not that the pages regressed.